When a calendar day row is re-presented with a different event, or retired while it holds the keyboard, focus does not follow the event. Qt hands it to whatever control comes next. Keyboard users lose their place. Focus should stay with the same event's row or move to a neighbouring row.

CalendarDayRow is reused. present() fills it with an event and names it after event.id, and retire() calls setVisible(false) and renames it as a spare. Nothing ties the row's keyboard focus to its event. When a spare is retired with focus inside it, Qt moves the focus to its next control, which can be anywhere in the window. The other lists are moving to the kit's focus-keeping: the teammates rows, the import lines and the switcher buttons. I want the day rows to work the same way rather than add one more FocusPlace/CalendarListFocus save-and-restore pass.

In present() I'll call setFocusItem(this, event.id), so the row is the item of its event. In retire() I'll call hideWithoutHandingFocus(this) instead of setVisible(false), so the kit, not Qt, picks a neighbour. I still need to check how the day view reuses rows, and whether a row that is re-presented with another event drops the old item. A test should pin down three cases: focus on a row stays on that event's row after a refresh; removing the focused event puts focus on a neighbouring row; and retiring never sends focus outside the day.